The parsed command line repeats the report request field by field. The player, format, filters and follow flag each live in both places, and the driver copies them across one at a time, so every new report setting has to be added and copied twice. Listing players is its own command even though it is just another kind of report. The default file for each format, and the version line, are part of the options header even though they are only used in one place. The options should carry the report request whole, and the header should keep only what callers need, with no change in behaviour.

Right now `Options` keeps `player`, `format`, `filter` and `follow` as separate members, and `Command` has a `kListPlayers` value. In the driver, `requestOf` builds a `ReportRequest` from these one member at a time, setting `listing` from the command. The header also exports `kDefaultReportFiles` with `defaultReportFile`, indexed by `ReportFormat`, and `versionLine`. The default-file table is used only by the parser, and `versionLine` only by the driver. Every field that `ReportRequest` gains therefore has to be mirrored in `Options`, and forgetting the copy fails silently.

I will replace the four members with a single `ReportRequest request` and fold `kListPlayers` into `kReport` through the request's `listing` flag. That leaves `Command` to say only whether to report, print help or print the version. `requestOf` then copies `options.request` and changes only the name escaping. It must now test `request.follow` instead of `options.follow`. I keep that escaping in the driver, not the parser, because it depends on whether standard output is a terminal at run time. The default-file table moves into the options source next to the `--format` names, so the two lists cannot get out of step. It also drops the `<array>` and `<cstddef>` includes from the header. The doc comment on `reportFile` should still list the per-format files. I will drop `versionLine` from this header; the driver will include the version header itself and probably get the line from there. I still need to check every other user of `Command::kListPlayers`, `options.player`, `options.format`, `options.filter`, `options.follow`, `defaultReportFile` and `versionLine`, including tests.

Tests should pin down the following. `--list` leaves the command as `kReport`, sets `request.listing` and sends output to `kStandardOutputName`. Each `--format` value, in any letter case, picks its own default file unless `--output` is given. `--player`, the filters and `--follow` end up in `request`. `--version` output stays byte for byte the same. List names are still escaped only for a terminal when not following.